The computer-level menu and the hint feature only ever show Japanese, even when the rest of the program is meant to follow the user's language. The "相手の強さ" submenu with its three level names, the "ヒント" item in the game menu, and the hint tooltips and the hint text in the sage question box are all fixed Japanese strings. They should go through the application's translation mechanism like the other dialogs, so that a translation catalogue can supply text in other languages. With no catalogue loaded, they should still appear in Japanese exactly as they do today.

In the ComLevelControl constructor, the "相手の強さ(&L)" submenu is built under form.menus[1]. Its three checkable entries come from a QStringLiteral array, and "ヒント(&T)\tH" is inserted before the quit item of form.menus[0]. Hint() then uses QStringLiteral text for the tip on a hand card, for the tip on a field card, and for the informative text set on sageBox_. None of these strings pass through Qt's translator, so a loaded catalogue can never replace them. The project is moving its user-facing text over to translation. The dialogs alongside this file, such as BaHyouzi and Sokudo, are switching at the same time.

I plan to wrap each literal in QCoreApplication::translate with the context "ComLevelControl". I prefer that over tr() because it keeps the class free of Q_OBJECT changes, and it matches what the other files use. Each of the other dialog files, such as BaHyouzi, Sokudo and FudaBox, names its own context string, which keeps lupdate's grouping stable. The source text stays Japanese, so an untranslated run shows exactly what it shows now. The accelerator markers (&L, &E, &N, &S, &T) and the tab before "H" stay inside the source strings, so translators can move or replace them. I'll need to include QCoreApplication.

There are some edge cases. The sage hint picks between two strings with a ternary, and both branches need wrapping, because a translator sees them as separate entries. The menu text is read once, at construction, so switching language at runtime won't relabel these items. I accept that, as long as translators are installed before the form is built, and the startup code probably ought to be checked to confirm it does that. The start-up code is also dropping its own qtbase_ja loader and now reaches for a Tr helper from lang/tr.h. Wherever the application translator now gets installed has to be in place before ComLevelControl runs. I haven't verified that yet. The translation catalogues also have to gain entries under the ComLevelControl context, or the text simply falls back to Japanese.

A test should load no translator and check that the level submenu title, its three action texts, and the hint action text still match the Japanese strings exactly, accelerators and the "\tH" suffix included. With a small test translator installed for the ComLevelControl context, the test should confirm that the menu texts change and that Hint() puts the translated string into the sage box's informative text for both the yes and the no branch.